The content checker and the derive benchmark each build their own "fully answered" starter character. The checker keeps its logic private, and the benchmark hard-codes acolyte/human and flat bonuses. They should share one tested way to make a class-and-level build that passes the checks the auto-filler cannot answer, so that what is checked and what is benchmarked do not drift apart.

Today run_check builds its test character with a local check_build. That function takes the first species and background of the rules and puts +2 and +1 on the background's first two ability options. It takes the first class and background kit ids and sets the name "Inspector". The benchmark's answered_build does something cruder, with fixed acolyte, human and a 1/1/1 bonus spread. I want one rules-level function next to autofill_build that both callers use, and I want it covered by a unit test. The checker's version is the right one because it reads everything from the rules rather than assuming ids.

It must never throw. With empty rules, background stays empty and the bonus stays all zeros. The kit keeps its default, which the test pins as "A". A kit id that is not a string falls back too. The test should pin this down against the fixture. Monk at level 3 should get human, acolyte, bonus {0,0,0,2,1,0} and kit "A". Once filled, that build should derive with no problems. Bare rules should give the empty defaults.